A server table's change observers can never be removed. A view that stops watching, or is destroyed before the table, leaves its callback behind, so the table keeps invoking stale callbacks or needs weak-pointer workarounds. Listening should end cleanly when the listener goes away.

Today ServerTable keeps a plain vector of std::function observers, and AddObserver appends to it with no way to take one back. The rows adapter that wraps the table works around this with a shared self pointer and a weak capture, and its comment says outright that the table's observer cannot be removed. Every adapter built over the table leaves a dead lambda in the vector for as long as the table lives. DataRows has its own hand-rolled subscribe and unsubscribe scheme with integer ids, which is similar in purpose but separate code.

I want ServerTable to hold a Signal<TableChanges> and offer a [[nodiscard]] Subscribe that returns a Subscription. Dropping the Subscription disconnects, so listeners cannot leak. I prefer this to adding an integer-id Unsubscribe, because an id has to be stored and released by hand. The emit sites in the implementation probably need to move from looping over observers_ to changes_.Emit. The existing tests should switch to holding the returned Subscription for the whole test. A new test should check that nothing is delivered once the Subscription is destroyed.